Reading sweep modes from a NetCDF-4 string variable goes entry by entry, which takes seconds for files with hundreds of thousands of sweeps. Modes should be read quickly, and only entries that truly cannot be read should count as unknown. Time variables must keep reading correctly.

As part of this work, `read_all_chars` stops returning a possibly-absent buffer and returns the bytes directly. An empty buffer now stands for "nothing there". In `read_time_variable`, the NC_CHAR branch for rank 0 or 1 still checks `!bytes`, returns an empty `std::optional<UtcDateTime>`, and dereferences `bytes->data()`. That no longer compiles against the new return type, so the branch has to use `bytes.data()` and `bytes.size()` directly. The sweep-mode reader that calls the same helper gets the same adaptation, with `bytes.empty()` as its early exit.

I am dropping the explicit early return instead of rewriting it as an emptiness check, so that an empty buffer goes through `fixed_width_view` and `parse_time_coverage`. This is only correct if `parse_time_coverage` turns an empty view into no time rather than an error. I still need to check that. A test should pin it down: a zero-length or unwritten char time variable should still read as having no time.